The built-in archiver hangs or never finishes when a name from the command line, or a list file, turns out to be a pipe or a device rather than a regular file. Both list files and archived files should be opened the way other user-named files are, and an unreadable name should be reported, not block.

Right now the archiver opens each list file with a plain QFile::open in ReadOnly mode and calls readAll on it. For each entry, the only check is QFileInfo(path).isFile(). Then libzip opens the path itself when it writes. A FIFO under a list-file name blocks the open or the read. The isFile check is made on the name, and libzip opens the file later, so whatever stands under that name then is what gets read. The project already has UserFile::open, which the image reader and the copy code are moving to. Using it in both places keeps the rules for user-named files in one helper instead of adding a second stat-based check here.

So the list file goes through UserFile::open, and a failure still returns ListUnreadable. For each entry I open a probe QFile through UserFile::open and return FileMissing if it fails. I add a comment that libzip opens the file on its own. Tests should check that a FIFO given as an entry gives FileMissing without hanging, that a FIFO list file gives ListUnreadable, and that ordinary files still archive.